A zone has no way to play its sample with the polarity inverted. Multi-miked instruments, such as a snare's bottom microphone facing the other way, need that to line up in phase with the others. Zones should be able to flip their sample's polarity, on every playback path.

The zone flags are a bitmask. SoundFontEnvelope is 4 and StereoWidth is 8, so with the lower flags the largest valid mask is 15, and the zoneFlags field in kKZoneRecord is clamped to 0..15. I'm adding a new bit, 16, for inverted polarity. The record's bound has to rise to 31, or a zone saved with the flag would be clamped and lose it.

For the audio, the simplest place is updateCoefficients. It already folds volumeDb into volumeGain, so I'll negate volumeGain there when the bit is set. The plain path and the shaped path both probably scale by that gain, so one sign flip covers attack, pan and release. That avoids a separate multiply in each render loop. I still need to check that nothing takes the log or magnitude of volumeGain on the assumption that it is positive.

The test should play a tone through both the plain path and a filtered, shaped path, with a pan and an attack set. It should assert that each inverted output sample is exactly the negation of the normal one, and that the signal is not silent.